The download list built from an info file keeps only each file's URL value and drops which key it came from ("#url", "#url0", "#url1", and so on). Callers that need per-file data tied to that key cannot match entries back to their key numbers. The list should be able to report each entry's key number alongside it.

Today CollectDownloadList clears the list, adds "#url" and "#url0" if present, then continues with "#url<n>" from Count()+1 until a missing or empty key. Past kMaxReleaseFiles it clears the list and returns false. The key number is known at each add and then thrown away. I'll record it in a parallel vector at the same point the value is added, and hand it out through an optional out-pointer that defaults to nullptr, so existing callers compile and behave as before. Re-scanning the text in a second helper would repeat the one-pass search, and putting the key into the list entry would change the values callers read.

On refusal the numbers must be cleared too. The list may also drop its oldest entries when it fills, so I trim the front of the numbers until the sizes match. The order follows an unsorted list; a sorted one would not line up, so the comment has to say so. The header needs <vector>. Tests should pin down "" and "0" followed by continued numbering, a gap ending the list, and an empty result after refusal.